When a candidate download fails, the reason passed on to the host is only the job's last status text. That text names the step it was in, not why the connection failed. Probe failures give no reason at all. Both should carry the actual cause when the connection reports one.

Today ReportFailed hands OnCandidateFailed whatever m_strLastJobText held last. KeepJobText overwrites that on every message, so a specific failure such as a refused connection or a timeout gets replaced by a later generic step label. ProbeOne calls ProbeSpeed on a socket whose messages go nowhere, so a failed probe loses its reason entirely. I'll keep the last message that IsFailureCause accepts in a separate m_strLastCause under m_numLock. ReportFailed prefers that and clears it. A failed step with no stated cause then still reports the step text. The probe gets its own OnMessage hook, OnProbeMessage, which writes m_strProbeCause. That field needs no lock because the hook runs on the probing thread inside ProbeSpeed. ProbeOne clears it first and copies it into probe.m_strCause.

Texts from a previous job must not leak into the next one. So BeginDownload calls a new ForgetJobTexts, which clears both fields. One thing still needs a look: whether a custom m_fnProbe ever produces a cause, since only the real socket gets the hook. A test should pin down three things. First, a failure message followed by an ordinary one still reports the failure. Second, a new job starts with no cause. Third, a failed probe records its cause.